The two case dialogs, the condition dialog frmInpJyoken and the case sheet frmInpJyokenSS, carry caption, help file, help context ID, record limit and result tag as getter and setter pairs over private members. Openers and tests have to call UsrTag(), setUsrRecMax(...) and so on, where these should read as plain properties the opener sets before showing the dialog and reads back afterwards. I want them exposed as public fields named UsrCaption, UsrHelpFile, UsrHelpContextID, UsrRecMax and UsrTag. Behaviour must stay the same.

Today each dialog keeps m_caption, m_helpFile, m_helpContext, m_tag and, in the sheet, m_recMax behind one-line accessors. There is no invariant to guard. showEvent only checks whether the caption and help file are empty. reject clears the tag when the user answers anything other than Yes. The sheet compares MaxRows() against the limit in Add, Insert, Paste and the undo-index hook. The wrappers only add ceremony and force a setter name for each property. I'll replace them with public members that keep the same defaults: help context 0, record limit 99, empty strings. I'll give the help context a fixed 32-bit width through std::int32_t, which needs the <cstdint> include. A short comment will record the contract: the opener sets these before showing, and UsrTag holds "OK" after OK and "ｷｬﾝｾﾙ" after Cancel.

Every internal use has to switch to the field. That covers showEvent, reject, cmdOk_Click and cmdCancel_Click in frmInpJyoken, and in the sheet showEvent, reject, connectSheet, mnuPaste_Click (where limit = std::max(UsrRecMax, MaxRows())), mnuAdd_Click and mnuInsert_Click. The private members go away. Callers outside these files that use the old setters or getters probably exist, and they still need a look and a rewrite to assignments.

The tests keep their assertions and only change the access form. They still pin the default limit of 99 together with the status line, an empty tag after a refused Cancel, "ｷｬﾝｾﾙ" after a confirmed one, and "OK" after OK. Those cover the paths where the tag is written.